Nothing tells a person clearly why a COM port does not work. A COMn link whose adapter is unplugged, a loop of links, a folder that cannot be read and a plain file named COMn all end the same way: no device, no reason given. People also cannot see what the system knows about each adapter (vendor, product, serial number). There is no way to check a typed device name, to give a new adapter a free COM number, or to notice plugging and unplugging while the program runs. This needs one dependable, testable way to find serial devices and resolve COM numbers.

Today a COMn link is resolved by hand wherever it is needed. ComLinkTarget, for example, makes the path absolute, checks symlink_status, reads the link, joins a relative target to the link's folder and runs weakly_canonical. Every failure comes back as an empty string or as the raw target. The caller cannot tell an unplugged adapter from a loop or an unreadable folder, so the messages it can give are vague, such as "stopped working". The only device listing is ListSerialPorts with its SerialPortEntry.

I want a single place in this header that reads a COM link and says what it found. ReadComLink returns a ComLink with a ComLinkState: none, present, absent, loop, unreadable or not-a-link. The link's target is kept absolute, and the device it resolves to now is kept separately and left empty when there is none. Keeping the target even when the device is gone matters: a link to a by-id name of an unplugged adapter can still be shown and can come back to life when the adapter returns. ListComLinks covers COM1 to COM255. ComLinkDevice falls back to /dev/ttyS(n-1) when there is no link. LinkComPort takes the lowest free number and points the link at the by-id name where there is one, so the number survives the adapter being renumbered. A device that already has a COM number keeps it rather than getting a second one.

I prefer this to adding more checks inside ComLinkTarget, because the sensor tool, the ports table, the new scan command and the user interface all need the same answers. ComLinkTarget itself becomes a thin wrapper: it returns empty for none and not-a-link, and otherwise the device, or the target when there is no device. ListSerialDevices and FindSerialDevice return SerialDeviceInfo with by-id, vendor, product, manufacturer and serial number, a fixed-port flag and whether this user may open the device. The list puts USB and by-id adapters first and fixed ports last, so scan and the ports table can leave the ttyS ports out unless asked. CheckDeviceName gives a sentence for blanks, dangling links, loops, unreadable folders and names that are not devices.

Tests cannot plug in real adapters, so SerialDeviceDir honours a COLOUR_SENSOR_DEVICE_DIR laid out like /dev. A by-id NAME.desc file beside a link supplies vendor, product, manufacturer, serial and description. WatchSerialDevices calls back on the user-interface thread within about half a second of a change, one watch at a time. That lets an unplugged adapter end Go promptly with "was unplugged", and lets Try reach it again once it is back. Elsewhere, PortsTable appends the working directory's links, and the interface's cause text changes to the new wording.

Tests should build each link state in a temporary folder and check each one: a relative target, an absent target, a two-link loop, an unreadable folder and a plain COMn file. They should check device ordering and the .desc fields, each CheckDeviceName sentence, LinkComPort's choice of the lowest free number and its reuse of an existing one, and that the watch fires within the stated time.